A candidate who cannot or prefers not to use the mouse should be able to take the mock person-machine exam from start to finish using only the keyboard. That means opening it from the main window, logging in, starting, answering, moving around the question board, handing in and closing the results. Today parts of that path are broken. In the exam window, Tab does not visit the footer buttons in the order they appear on screen, and the scroll area around the board is an empty Tab stop. In the hand-in summary, Enter does not press the button that Tab has moved to. The whole keyboard path should work, and a test should guard it.

The exam flow test already drives the mouse path. Its opening test copies the program's pictures into a temporary program folder, loads the demo bank sources, creates the schema and inserts the bank, all inline. A second test needs exactly that setup, so I'll move it into a helper, loadDemoBank, and call it from both tests. The QVERIFY inside a void helper only returns from the helper, not the test, but the failure is still recorded, so that is acceptable. I'll also include QFile explicitly, since the helper relies on it.

In TFrm_PeopleMachineMain the footer buttons are created and connected but given no explicit tab order. Tab therefore probably follows creation order, which need not match the visual order of 上一题, 下一题, flag, btn3 and 交卷. I'll chain them with QWidget::setTabOrder from btn_Prev through btn5. ScrollBox1 is a QScrollArea and takes focus by default, so it adds a stop that does nothing; the cells should take the focus instead. I'll set it to NoFocus. TFrm_Problem has the same column, and there N and P walk the questions, so I'll do the same there. In TFrm_HandInSummary the buttons are made with autoDefault false, so Enter does not press the one Tab reached. Turning autoDefault on fixes that. The focus ring is 2px, so I'll trim the horizontal padding to 13px to keep the text from being squeezed.

The board's own keyboard handling, meaning arrow keys, Enter on a cell and a single tab stop on the last-focused cell, probably lives in the board cell code. I should check that BoardCellWidget exposes tag(), that the window exposes cell(n) and shownNumber(), and that each cell's focus policy changes as focus moves. The new test depends on all of that.

For the test I want a helper that keeps pressing Tab on the focused widget until a predicate holds, up to a limit, and records every widget it passes. The default limit is 60, and short hops use 10. That lets one check assert both where Tab lands and the order of the widgets along the way.

The test, keyboardAloneFromLoginToHandIn, covers the whole path. It tabs from Img_HomePage to ImgPeopleMachine and presses Return. It waits until the login has focus in edtNumber, pre-answers two message boxes with OK, tabs to SpeedButton2 in the type dialog and presses Return. Then it waits for the exam window and its browser. It reads the correct letter for question 1 from the database, presses that key, and expects IF_TRUE to become 1.

Next it tabs from the window until a board cell has focus, and checks that cell is tag 1. The passed list must contain btn_Next, btnFlag, btn3 and btn5 in sorted positions. btn_Prev is left out because it is disabled on question 1 and takes no focus; I'll assert that it is disabled so the reason is stated. Right must reach cell 2. Down must reach a higher cell in the same column. Return must show that question. Exactly one cell may have TabFocus, and it must be the one just opened. Shift+Tab from that cell must land on btn5. Return there opens the summary, which must start on btnContinue. Tab to btnHandIn and Return hand in, Escape closes the results, and the test checks that the score table has rows. Finally the window closes, and the test waits until it is gone.